Looking up the saved copy of an address is answered straight away on the caller's thread, so the browser's screen waits on the saved-pages index whenever it asks. The look-up should be answered on the saved pages' worker, in order with the writes asked for before it, and the answer should reach the caller later. The saving tests still need to check the copies that were kept.

The saving tests call saved.find(address) and use its answer at once. aLoadedPageIsSaved keeps the result, checks it is there, then reads its title. saveAll dereferences it directly to read the keywords of the "/a" page. Once find hands back a pending answer instead of the copy, none of these calls compile or make sense as they stand. The other test files that use find have the same problem, so I want one shared waiting helper in the test support code: it asks find, waits for the answer and returns the optional copy. Most tests can then keep their shape. I use it here in place of find, and I include its header next to the other support headers.

Where a test reads a field straight off the copy, I call value() on the optional. An absent copy then fails loudly instead of being dereferenced blindly. The look-up in aLoadedPageIsSaved runs only after the test has seen the page stored, and reads queue behind earlier writes on the worker, so the copy should already be in the index when the answer comes back. The tests should pin down that a copy saved before the look-up is found with its title and merged keywords, and that an address never kept gives no copy.